Loading a picture from a stream copies the stream's bytes with readAll, even when the stream is a memory buffer that already holds them. For a large picture the file then sits in memory twice while it decodes. Picture loading should avoid that extra copy. It must still read from the stream's current position and leave the stream at its end.

Graphic::LoadFromStream passes stream.readAll() to LoadFromBytes. For a QBuffer that is a fresh copy of data the buffer already owns, so a big file is held twice during decoding. When the device is a readable QBuffer sitting at position 0, I can take buffer->data() instead. That QByteArray shares storage implicitly, so no bytes are copied. I then seek to size() so the caller sees the same end state that readAll would leave. I only do this at position 0. From any other offset, data() would hand over bytes before the cursor, so those cases still fall back to readAll. Other device types keep the readAll path unchanged.

The test in the container suite should cover both the fast path and the fallback. It prefixes junk bytes, seeks past them, and checks for two things: the PNG is still recognised, and the buffer ends atEnd in both cases. QBuffer needs its include where Graphic is implemented.